Module replies (firmware, version) and lock holder text can carry control characters such as escape sequences, line feeds and tabs. These reach the technician's terminal raw, or they break the tab-separated rows of `zarvoctl discover`. Such characters should be shown as visible escapes with one consistent spelling, so each output row stays one row.

PrintableText already turns control characters into visible escapes, and the lock-holder test expects lowercase hex, as in "\x1b" and "\x0a". The zarvoctl output has the same need: module firmware and version strings go into tab-separated rows, and the `termip version` reply is printed as is. So I'll pass those through the same escaping, with OrDash and the version output calling Field. The new discovery test expects uppercase hex ("\x1B", "\x0D", "\x09"), and the MAC addresses are uppercase too. Settling on one spelling everywhere means PrintableText changes to uppercase rather than keeping two formats, and this test's expectation follows.

Edge cases: a tab inside a field has to be escaped as well, or the row splits. CR and LF must also be escaped so the output stays on one line. The string "[2J" after the escape stays literal because only control bytes are rewritten. The test pins the exact escaped string, including the trailing newline becoming "\x0A".